Picking a B-spline curve is unreliable. Today a click counts as a hit if it lies within tolerance of the line through one of the tessellated segments, even beyond that segment's ends, which gives false hits off the curve. Around a sharp corner a click right next to the vertex can also be missed or handled oddly. Picking should find the actual nearest point on the drawn curve, measured in the xy plane, and report a hit only when that point is within tolerance. The point returned should lie on the curve.

MB_Bspline::pick returns 0 when there are no fit or control points. Otherwise it hands the tessellated edge() to the shared helper mb_pick_edge with kind Pick_On_Bspline. The old comment describes that helper's test: within tol of a segment, plus a special case near a vertex where the feet on both neighbouring segments fall past their ends. That foot-on-the-line approach is the trouble. A foot that lands beyond a segment is off the curve, and the vertex patch only covers a few of those cases.

I mean to drop the helper call in this class and compute the true nearest point on the polyline myself. For each consecutive pair of points I project `at` onto the segment, clamp the parameter to [0, 1], interpolate z along the segment, and measure the distance in xy with std::hypot. I keep the smallest. Clamping covers the vertex case without extra code, because the endpoint becomes the candidate. A segment of zero length falls back to t = 0 so there is no divide by zero. I leave mb_pick_edge alone because other curve types probably depend on it, and whether they share the same flaw still needs a look. This needs <cmath> and <limits>, and the header comment should now say nearest point within tol, in the xy plane.

Edge cases: with a single point there is no segment, so best stays infinite and `!(best < tol)` rejects the pick; a NaN distance never becomes best, because `d < best` is false for it. The comparison is strict, so a point at exactly tol misses. Tests should cover a click beyond a segment end on its extended line (a miss), a click near a sharp vertex (a hit that returns the vertex), and the returned z being interpolated.